When an SFTP upload fails and the partial file then cannot be removed from the server, the error the user sees names only the leftover file and drops the reason the upload failed. A second abort also reports success even though the file is still there. Both facts should be reported, the original failure first, and a repeated abort should report the leftover again.

Today `CSftpUpload::Abort` closes the handle and, if the session still works, calls `Unlink`. Otherwise it opens a fresh session and, if that fails, sets `m_stays` and calls `Fail` with only the "stays on the server" text. `Unlink` does the same when removal fails. `Fail` probably replaces the recorded code and message, so whatever went wrong first, such as the broken connection or a failed write, is lost. The caller in the pointer document now reads the code before aborting and then takes `upload->Error()` as the whole detail, so the abort has to keep the earlier text. Also, once `m_ended` is set, `Abort` returns true even if the file stayed.

I'll put the two copies in one helper, `Stays(const CRemoteFailure&)`. It sets `m_stays` and calls `Fail` with the removal's code and a message that is the existing `Error()`, a space only if that is non-empty, and then the stays text. `CSftpSession` needs to be usable as a `CRemoteFailure`, which I should confirm. A repeated `Abort` will return `!m_stays`. The WebDAV upload gets the same prefixing in `Discard`. A test should kill the SSH server mid-upload and check that the error keeps the cause and contains "stays".